When a page swaps one menu bar for another, the call hands back the menu that was there before. If that menu is one the page itself created and still holds, it comes back under a brand-new resource id and menu id. The page then holds two handles for one menu and cannot tell that the returned menu is the one it already has. The previous menu should come back under the rid and id the page already knows, as long as that page still holds it. Menus the page does not hold should still get fresh handles as they do now.

Today `plugin:menu|new` builds a `MenuResource`, adds it to `resources_` under the calling window's label, and resolves with the pair of rid and `held->id`. After that, nothing remembers which `GtkMenuBarModel` that pair belongs to. The `install` helper sets the new bar and takes the previous one from the result. If that previous one is a `GtkMenuBarModel`, it always wraps it in a fresh `MenuResource` (the `keep` path) and hands that out. That is right for a menu the page never saw, such as a default one. For a menu the page made itself, it creates a duplicate handle. The `describe` lambda already follows the rule "the rid it was handed out under, or a new one" for entries. The menu bar should follow the same rule.

I'll keep a side table inside `add_menu_commands`, shared by the lambdas through a `shared_ptr` in the same way `counter` is. It maps the model pointer to the owner label, rid and id, and is recorded in `new` only once `resources_->add` succeeds. That success branch then has to return early on rejection instead of using the old if/else. I prefer this to putting the rid on `GtkMenuBarModel` itself, because a rid only means something per window, and this table can record the owner. The table is touched only from the main thread, so it needs no lock.

In `install`, before falling back to `keep`, I look up the old model. I reuse the known pair only when the recorded owner equals `call->window_label()` and `resources_->get<MenuResource>` still finds that rid for the window. If the page closed the resource, or another window made the menu, the existing path still creates a fresh handle. Entries are never erased from the table, so a lookup can still find a closed rid. That is why the `get` check is required.

Tests should cover four cases:
- Create menu A, install it, create B and install it; the returned value equals A's original [rid, id].
- Close A's resource and repeat; a new rid comes back.
- A menu made in one window and replaced from another comes back under a new rid.
- Replacing a default or foreign menu still resolves the way it does now.